Every screen test builds and tears down the program's global state by hand: resetting the startup, data and user values, pointing the app folder at the test environment, installing templates, copying the personnel database into institution 1, and on the way out flushing deferred deletes and clearing the open form and main window. The copies have already drifted apart. Each test should get one shared, consistent setup and teardown.

This test, which checks that the list shows over the card screen, resets the startup, data and user values itself. It sets AppDir to the environment's folder, installs templates, creates the institution 1 folder, copies personel.mdq there with owner read/write permissions and sets AktifKurumNo to 1. Its scope guard then deletes the screen, sends posted DeferredDelete events, nulls AcikForm, destroys the main window and resets all three value sets. The card, bulk-change and photo fixtures repeat almost the same steps, but they have drifted: the photo fixture's teardown never calls destroyMainWindow. I want one shared setup and one shared put-back. The fixtures can inherit a ScreenWorld that holds them, and this single-function test can call the same pair directly, because a fixture struct would be too much here.

Only the setup that is really local stays in the test: FotoDir, MakineId, the Bosluk folder, the read/write rights, the printer availability probe, and deleting the screen before the put-back. Order matters. The probe must be cleared and the screen deleted before the deferred deletes are flushed and the globals reset. The shared setup probably also sets KullaniciId, which this test never did, so I need to check that this does not change the test's behaviour. The test should keep passing unchanged, and a later test should see clean globals.